The About window currently shows a support block: a software team, the phone number "01234 / 56789-0" and office hours. Nobody answers that number, so the block misleads users. The window should instead say only what is true of this copy. That means what the program is (a program for the KAV100 test device), that the project's README.md holds the description and manual, and that the licence is proprietary. When known, it should also show where the settings file and the logs are, in both German and English.

Today aboutInhalt builds the caption, the title and the version line. It then joins five fixed support lines into beschreibung, each passed through SprachText so the English table supplies the translation. The cause is plain: the text is a placeholder with fake contact data. I'll replace it with three lines: what the program is, a pointer to README.md, and the licence. I'll also take the settings file path and the logs folder as two extra parameters, because those are the facts a user most often needs from an About box. Each path gets its own label line, and each is appended only when it is non-empty. The header gives both parameters empty defaults, so existing callers keep compiling and get just the fixed block. Callers that know the paths should probably pass them; the About command in the shell still needs a look.

The translation table has to drop the five support pairs and gain the new five: the three fixed lines plus "Einstellungen:" and "Protokolle:". Otherwise the English text falls back to German. The existing lookup test that uses "Zeiten von Montag bis Freitag" must move to another entry. Tests should pin down the exact English text without paths. They should check that the German text starts with the program line and ends with the settings and log lines. They should also check that German and English with paths have the same number of line breaks, so the layout matches across languages.